Extracting an archive is slower than it needs to be. Every entry goes through one sequential read path on a single thread. Stored entries are copied through user-space buffers, and the LZO decoding of segmented entries never runs in parallel. The wanted result is that large archives extract noticeably faster: decoding is spread across cores, and stored data moves inside the kernel where the system supports it. Output files, their order, the size and damage checks, and the error messages must stay exactly as they are now.

Today ArchiveReader::read does everything for a segmented entry in one loop. It walks the anonymous-namespace SegmentTable, reads each compressed stream into m_stream, decodes it with lzo::decompressExact into m_plain, and hands the result to the sink. When decoding fails and the compressed size differs from the plain size, it calls damaged with "does not decode to its N bytes"; when the sizes match, it copies the stream as it is. writeEntry in the extractor sits on top of that and writes to a temporary file, so reading, decoding and writing are tied together on one thread.

To let workers decode, I am splitting read into pieces the extractor can drive. The new Segments cursor only reads the raw streams and sizes, in table order, on the reading thread. The static decodeSegment holds the LZO call and the same-size fallback, has no reader state, and returns an error code. segmentFailed rethrows the same StepError text from the reading thread. read itself becomes a thin loop over these, so its behaviour and messages should not change. SegmentTable has to leave the anonymous namespace, into detail, because Segments holds one as a member. copyStored appends a stored entry using the new OutputFile::append, which tries platform::copyFileRange and falls back to buffered reads.

Edge cases: an entry with zero segments, where next returns false at once; a segment of the same size that is not LZO; and a failure that must throw on the emitting thread, not on a worker. Tests should pin down that read and the new path give the same bytes for stored, segmented and mixed entries. They should also check that the damage message for a bad segment stays as it is, with its index, and that stored copies come out correct even when the kernel copy stops short.